The BinaryRW class can be created today, but only as an empty placeholder: none of its methods do anything, so a caller cannot read or write a file through it. It should work as a real binary file reader and writer on both Windows and Linux. That covers opening a file in the usual modes, reading, writing, seeking, searching directories with wildcards, checking attributes, copying, moving and deleting, and making temporary files. Results such as attributes, timestamps and temp-file names must match what Windows gives, so callers see the same behaviour on either system.

Today the platform header declares only a little: `os_version`, `path_separator`, and whatever sits above them. The implementation is split into posix and win32 files. In both servers, `create_fn` maps `InterfaceId::BinaryRW` to `create_object` with `Unwired` and `unwired_slots`. The class exists, but it has no behaviour. To put a real `TBinaryRWImpl` behind it, the implementation needs file, directory, time and text services. The portable code should not reach into `<windows.h>` or POSIX calls directly, so those services belong in this header, with one implementation per system.

I could use stdio or `std::filesystem` and skip the platform layer. I won't, because the semantics callers expect are Windows ones. They expect attribute bits with the Windows values, creation times as 100-nanosecond intervals since 1601, day numbers counted from 30 December 1899, wildcard search with `*` and `?`, and temp names of the form prefix plus hex digits plus `.TMP`. `std::filesystem` has no creation time, no attribute word and no wildcard search. So I declare an `Access` enum that covers the seven open modes, including a `CreateNew` that fails when the name exists. I also declare a `FileHandle` that wraps an `intptr_t`, which can hold either a file descriptor or a `HANDLE`. Using -1 as "none" fits both, because `INVALID_HANDLE_VALUE` is -1 as an integer. Read, write and seek return `int64_t`, with -1 meaning an error, and whence stays 0, 1 or 2 so callers don't depend on `SEEK_*` macros.

On Linux, several Windows ideas need definitions, and the header comment must state them. "Hidden" means a name that starts with a dot. "Read-only" means the owner cannot write the file. Creation time is the statx birth time when the file system keeps one, and the modification time otherwise. Anything that is neither a directory nor a regular file gets the system bit. Matching of the last component is case-sensitive on Linux, unlike Windows. I'll say that plainly rather than try to emulate Windows. Other edge cases: a directory opens for reading on Linux, so `file_open` must reject it. Reads and writes must retry on `EINTR`, and a write loops until everything is written, returning the partial count if an error comes after some progress. `find_files` skips `.` and `..` and stops at `max_entries`, which defaults to `SIZE_MAX`. For `size_t` I pull in `<cstddef>`, and for the result type `<vector>`. `file_move` must fail when the destination exists, matching Windows rename semantics.

Beyond the header, the work has four parts. Two new implementation files use statx, open and lseek on Linux and the A-suffixed Win32 calls on Windows. `binaryrw_slots()` is declared next to `info_slots()`. The BinaryRW case in both `create_fn` switches is rewired to `TBinaryRWImpl`. The BinaryRW implementation itself probably also wants process milliseconds, a time seed and locale-aware case conversion, so those go into the header as well.

Tests should pin down the following:
- Each `Access` mode creates, truncates or refuses as documented.
- `CreateNew` fails on an existing name.
- Append writes land at the end even after a seek.
- Opening a directory fails.
- Seek returns the new position for each whence value.
- `find_files` honours wildcards, case-sensitivity on Linux and `max_entries`.
- Hidden and read-only bits come out as described.
- `file_move` refuses an existing destination.
- A unique temp file has the documented name shape and already exists.
- `now_filetime` lands near the Unix-epoch offset plus the current time.